Page numbers and the "as printed" screen view always use the stock Final Draft margins and heading spacing. A Final Draft file that carries its own element settings therefore breaks pages and counts them differently from how the file itself prints. Pagination in the editor, the as-printed view and PDF export should all follow the script's own layout, so page counts and breaks match what the writer expects.

Today ScenesAndPages calls paginate and repaginate with no layout. They probably fall back to PrintLayout::finalDraft, the same fixed layout the PDF export passes to printHtml. A shared helper, layoutFor(script), will read the .fdx element settings kept in foreignBlocks. It returns the default for any other format, and for values that are off the paper, too narrow, or not numbers. In this class I keep the derived layout in a member, m_layout, and refresh it in replaced(), where the whole document is swapped and everything is already marked stale. Then both the full paginate and the incremental repaginate get the same layout. Working it out on every follow() would mean parsing XML on each keystroke. Edits do not touch foreignBlocks, so computing it once per replacement is enough.

Other places have to agree. The PDF export should paginate and print with layoutFor(script). The as-printed SheetLayout should be built from the opened script's layout in showOpened and when the setting changes. Otherwise the screen and the page count could disagree. I still need to check that paginate and repaginate accept a layout argument. Tests should pin down layoutFor: indents and widths taken from the file, SpaceBefore converted to lines, off-paper or bad values ignored, and a non-fdx script keeping the default.